The signature carving engine is called `myJpg`. That name says nothing about what the class does: it carves files of any type by their signatures, not only JPEGs. Rename it so the name matches its job, and update every user, including the tests, so everything still builds and passes.

The class finds files in a volume by start and end signatures and records each carved file as a result. Its name, `myJpg`, misleads anyone reading the header, the GUI page that holds `std::unique_ptr<myJpg>`, the CLI helpers like `loadDefinitions` and `byCategory`, and these tests. I'm choosing `CarvingEngine` because the tests are already grouped under `TEST(CarvingEngine, ...)`, so the suite name and the type will finally agree. The same sweep also moves the reader type to `DiskReader` and the dialog to `RawRecoveryPage`. Adding a typedef alias instead would leave the confusing name in place, so a plain rename is better.

In this file the only change is the type, both in the fixture member and in the local engine in the stop test. The behaviour stays the same. Every call site has to be renamed together, or the build breaks, so I still need to grep for any remaining `myJpg`. The existing tests already cover the behaviour and need nothing new.